The grid benchmark and the SQL page benchmark each carry their own copy of the same setup. Each has its own timer and its own code to build the "Bench" database when the folder lacks one. Each also opens its own raw SQLite handle with the project's functions registered and has its own row-counting loop. The copies have already drifted apart. The grid bench reports how long the database took to build and the page bench does not. The grid bench's row counter ignores a failed prepare. Both benches should share one setup and behave the same way.

Right now the page bench's `Medir` takes a function that returns a row count, stores that count in `filas`, and times it with a local `QElapsedTimer`. In `main` it sets `TAMBLOR_DATOS` to the folder and calls `datos::CrearBase` when `Bench.db` is missing, printing any error and exiting. It then opens `Bench.db` with `sqlite3_open`, calls `RegistrarFuncionesSqlite`, and defines a `plano` lambda that prepares a statement, returns -1 if the prepare fails, and otherwise counts rows. The handle is closed by hand just before `return 0`. The grid bench has almost the same code: a `Medir` over a void-returning function in an anonymous namespace, the same build step plus a "base creada" timing line, and a `plano` that never checks whether the prepare succeeded.

I am moving all of this into one header shared by both benches. It will hold a `Medir` over a void function, a `PrepararBase(carpeta, huespedes)` that returns false after printing the error, and a small `SqlitePlano` class. The class opens and registers in its constructor, closes in its destructor, and offers `Filas(sql)` with the -1-on-failed-prepare behaviour taken from the page bench. Both benches keep their `plano` lambda names, so the call sites below do not need to change. The page bench keeps its two-argument `Medir` as a thin wrapper over the shared one that captures the count, which leaves its existing calls untouched. I considered passing a raw handle around instead of a class. A class with copying deleted is better: the handle closes by itself, the explicit `sqlite3_close` calls go away, and no copy can close the handle twice.

A few edge cases. Every early `return 1` that comes after the connection is opened now still closes the handle, where before those paths skipped the close. The object is declared after `AccesoDatos`, so it is destroyed first, which is fine. The page bench gains the "base creada" line when it builds a fresh database, which makes the two benches match. The grid bench now gets -1 instead of stepping a null statement when a prepare fails. The header lives in `tamblor::bench`, and both files already use `using namespace tamblor`. Each bench's build target probably needs to be able to find the `comun/` include path, and I should check that.

These are benchmarks, so they have no unit test to update. The check is to build both benches, run them once against a temporary folder and once against an existing one, and confirm that the row counts and the printed table layout are the same as before.